Three oscillator effects (the sub oscillator, the scissor gate and the chip gate) each hand-write the same outer loop in Process. It walks stretches of one control step, or of a run of equal pitch when the amount is settled, and cuts each stretch into fixed-size chunks. Any fix to that stepping has to be made three times. I want that loop in one shared place. Output must stay identical bit for bit, and the code must stay just as fast.

Today CSubOsc, CScissor and CChip each keep a control index and start every stretch with SanitizeIncrement(pitch ? pitch[control] : 0.0f). From that value they derive their own per-stretch values: inc, a and norm for the sub; inc, m and the gate mix for the scissor; d, base and m for the chip. The end of the stretch is SamePitchStretch when settled, or else min(i + K, n) with control advanced. The inner loop then takes chunks of at most OSC_FX_CHUNK samples. Only the stretch set-up and the chunk body differ between them.

I'll add a header template, RunStretches, taking two callables. The first builds a set-up value from the start sample and the sanitized increment. The second processes one chunk with that set-up and a start and length. I'm not using std::function or virtual hooks, because the per-chunk call sits on the audio path. A template with lambdas inlines, so each effect compiles as if written out. Each effect defines a small local struct for its set-up. The order of evaluation has to stay the same: _Amount(i) is still read once per stretch at its first sample, and the phase p is still carried by reference through the chunk lambda. A null pitch, n of zero, and K larger than n must all behave as before. A test should compare each effect's output bit for bit against the old loop, both settled and unsettled, with stretches longer than OSC_FX_CHUNK.